When the main thread asks for a frosting picture that was only queued for the background worker, it blocks until the worker finishes that decode, even when the worker has not started it yet. Thumbnail drawing should never stall on queued prefetch work.

Right now the getter finds or adds an entry under the cache lock. It decodes itself only if it created the entry. In every other case it waits on the entry's condition variable until `picture` is set. A prefetch only adds the entry and posts `decodeInto` to `worker_`. So if the main thread asks for something that sits behind other jobs in the worker queue, it idles for those jobs plus this one. That costs frame time, and the thumbnail list is meant to draw one picture per frame.

I'll add an atomic `taken` flag to each Entry. Whoever flips it first with `exchange(true)` does the decode. The getter claims it on a miss, and the worker's job does nothing if the flag is already set. Waiting on `picture != nullptr` still covers the case where the worker is mid-decode. A plain flag under the entry mutex would also work, but it means extra locking just to claim a job. A test should prefetch several entries, then get the last one at once and see that it is decoded exactly once and does not wait behind the earlier jobs.